Three-way line merging gives up and returns nothing when the texts are too large to compare line by line, so big files never merge cleanly. Callers also need a text's lines without their line ends as well as with them, split the same way everywhere (CR LF, lone LF, lone CR).

Today `MergeLines` returns nothing for two reasons: a run both sides changed differently, or texts too large for its line-by-line comparison. The second makes merging fail on big inputs, for no reason a user would see as a conflict. I want to drop that limit so only real conflicts yield nothing, and fix the header comment to match. The line comparison is probably better served by one shared common-subsequence routine than by a full table per caller. `WriteMatchKeys` builds its own such table next to a size check, and that check still needs a look.

`LinesWithEnds` only returns lines with their ends, so callers like `Lines` wrap it. I'll replace it with `SplitLines(text, withEnds)`, defaulting to no ends, and update every caller. Tests should pin down that CR LF counts as one end and a lone CR ends a line. They should also cover a last line with no end, an empty text giving no lines, and large inputs now merging.